Some database writes, such as the journal, may fail without that failure mattering to whoever triggered them. Today any such failure still reaches the error observer and overwrites the last error text the caller later reads. These writes need a way to fail quietly, leaving the observer and the last error as they were.

BaseDonnees keeps a single error observer set through setObservateurErreurs and records the most recent failure in m_derniereErreur, probably from noterErreur. Every statement runs through that path, so a failing journal write calls the observer, which may show something to the user. It also replaces the last error text, so a caller that checks it after its own work can end up reading the journal's failure. The caller has no way to tell that this failure does not concern it.

I want a scoped guard nested in BaseDonnees. On construction it saves m_derniereErreur, moves the observer out and leaves an empty one in its place. On destruction it puts both back. I prefer this to a boolean flag checked in noterErreur, because RAII puts the state back on every exit path, exceptions included. I make the guard non-copyable so the state cannot be restored twice. One edge case needs a look: if setObservateurErreurs runs while a guard is alive, the destructor overwrites the new observer. Guards can nest, since each restores what it found. The journal callers still need to wrap their writes in the guard. A test should make a write fail under the guard and check that the observer is not called and the earlier error text is still there. After the guard ends, a failure should reach the observer again.